At startup the program never creates the configuration window unless a caller supplies one. The main window therefore has nothing to open for vehicle configuration. The real program should always get this window: hidden, in the current language, and with its connect tab acting through the main window.

Right now RunProgram creates a config window only when hooks.createConfigWindow is set. If it isn't, configWindow stays empty and mainWindow->ConfigWindow is never assigned. The header comment even says "none until that window is part of the program." TFormConfig now exists, so the default path should build it. I'll declare a free CreateConfigWindow(TFormMain*) next to the hooks and make it the fallback when the hook is unset. The hook stays in place so tests can inject their own window.

The factory wires SetMainHooks to the main window's ActionConnettiExecute, ActionDisconnettiExecute and &ExtraInjectionSeen. It also calls LoadTexts itself, because the main window applied its language before this window existed. ConfigWindow is then assigned unconditionally, and the "FormConfig" created callback still fires afterward. A test should pin two things. RunProgram without the hook should give the main window a non-null ConfigWindow. The window's connect hook should reach the main window's action.